Large buffers that get written sparsely or in order, such as a sparse coefficient map's pool, come from the heap and must be cleared before use. Every page gets touched whether it holds data or not. Code outside the platform layer needs a way to get fresh, zero-filled, page-aligned memory from the system. It must obey the same out-of-memory test hook as ordinary allocations.

Today MemoryAllocator offers only the heap-backed default allocator, and its injectFault hook counts and refuses that allocator's allocations. The sparse map draws small heap chunks and needs zero-filled memory, so pages it never writes still cost. I am putting two static functions on MemoryAllocator rather than having the map call the platform layer directly. The core is meant to reach the system only through the platform folder, and the map already goes through this class. The fault hook must also count these requests like any default allocation, so out-of-memory paths stay testable.

Callers get null on failure instead of an exception. They must free with the same size, because POSIX unmapping needs it. A zero size becomes 1, and freeing null does nothing. Tests should check three things: that injectFault refuses a page request at the right count, that the memory reads as zero, and that freeing at the same size works. Large-page alignment applies only where the system allows it.